Some of our test sources are not in the project's formatting style. In the FTP reply reader and data-address tests, short loops keep their body on the same line as the `for`, and a few expectations run past the column limit. Other test files have the same problems, and some also have includes out of order. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in reviews. I want these files to match the style exactly, with no change to what any test checks.

Right now the helper `Texts` and several test bodies put a loop's single statement on the same line as the `for`. Examples are the loop that checks `lines[i].Final` is false for the first four reply lines and the loop that feeds `chunk` to the reader four times. Two `DataPortCandidates` expectations, the ones with a remembered port of 5002 and 9000, are longer than the column limit. Their sibling lines, with 0 and 7000, fit. So the file mostly follows the style, but it drifts wherever someone wrote a one-liner. That is why the formatter keeps wanting to touch it.

I could raise the column limit, or allow short loops on one line, to match how the code was written. That would push the inconsistency into every other file that already follows the rule. Reformatting is better. The same rule also applies in the section-list, main-form and editor tests, so the change should cover them too. There, one-line function bodies such as `Text` in the section-list tests get expanded. Includes get sorted, for example `storage/errors.h` and `exec/error_filter.h` move to their sorted positions. I will let the formatter make these edits rather than doing them by hand, so the result is exactly what the tool produces.

The risk is small, but there are a few things to check. When a long `EXPECT_EQ` is wrapped, the extra parentheses around the braced `std::vector` must stay. Without them the commas inside the braces would split the macro arguments. When an assertion is wrapped, its streamed `<<` message must still attach to the same assertion. When a loop body moves to its own line, it must remain the loop's only statement. Braces are not being added, so an indentation mistake would silently change the test. Sorting includes could expose a header that depended on an earlier include. That probably isn't the case here, but the build will show it.

Nothing new needs a test, because behaviour does not change. What pins this down is that the existing tests compile and still pass as before. A formatter check over these files should also report no further edits, so the cleanup stays in place.